The fuzzing support still swaps out the process-wide std::cout and std::cerr buffers to keep console chatter out of libFuzzer's report. Console lines should be kept quiet through the console abstraction alone, so standard streams stay untouched during fuzz runs.

Right now the fuzzing support header has two ways of keeping things quiet. silenceConsole points std::cout and std::cerr at a DiscardBuffer, and LLVMFuzzerInitialize calls it. There is also DiscardConsole, which drops every line given to it through Console::line. The system's messages, such as the knowledge base's "track" line and the reader's and writers' messages, probably go through a Console now. If so, a harness that hands over a DiscardConsole already silences them, and the stream redirection is a second blunt tool. It also hides anything else written to std::cout and std::cerr for the whole run.

I will remove DiscardBuffer and silenceConsole, drop the now-unused iostream and streambuf includes, and remove the call in LLVMFuzzerInitialize. Before that, I still need to check that no other harness calls silenceConsole, and that nothing on the fuzzed paths still writes to std::cout or std::cerr directly. A quick run of each fuzz target should show that libFuzzer's report is not flooded with console lines.